Two drivers each mark rows that the server reports as updated or deleted since the result was read. Each does it by overriding the application-level fetch calls SQLFetch, SQLFetchScroll and SQLExtendedFetch, and then rewriting the row status array afterwards. This duplicates the framework's row-set logic in every driver. It also depends on the framework asking for rows in the same order as the status array. Fetch paths outside those three calls are never marked. The drivers should only say, as each row is fetched, what state it is in. The framework should then put that state into the row status wherever rows are fetched.

Today GupStatement wraps BaseStatement::SQLFetch, SQLFetchScroll and SQLExtendedFetch in markingRowStates. That sets markingRows_, lets fetchRandomRow push one entry per requested row into rowStates_, and afterwards copies any non-zero state into rowStatus[r] unless the framework already wrote SQL_ROW_NOROW or SQL_ROW_ERROR there. ProStatement does the same thing with markingDeleted and deletedInSet_. Both rely on "entry r is row r of the set", which holds only if the framework calls fetchRandomRow exactly once per row, in order, starting at slot zero. Both also keep an onDeletedRow_ flag. ProStatement's getData uses it to leave bound buffers alone and refuse SQLGetData on a deleted row.

I'd rather not keep three overrides and a template in each driver. Instead the framework should expose a per-row report, reportRowState, that fetchRandomRow calls at the moment it knows the state. In GupStatement that means SQL_ROW_DELETED on FETDEL and SQL_ROW_UPDATED on FETUPD. In ProStatement it means SQL_ROW_DELETED when the deleted-row check returns state 1. The framework knows which slot it is filling, so the index guesswork goes away. All the overrides, rowStates_, deletedInSet_, markingRows_ and onDeletedRow_ go. ProStatement's getData loses its deleted-row guard, so the framework probably has to take over leaving buffers untouched and refusing SQLGetData for a reported-deleted row. That needs a look in BaseStatement, as does whether SQLSetPos refreshes also pick up the report.

Tests should cover several cases: a row set mixing updated, deleted and unchanged rows through each fetch call; a deleted row followed by NOROW rows at the end of the result; a failing row keeping SQL_ROW_ERROR; and SQLGetData on a deleted row still being refused.